Three rough edges in the article grid. A cell too narrow for its text shows it cut off, and hovering it does not reveal the whole text. Link cells shorten paths in the middle, which can cut right through the file name, and that name is what tells pictures apart. Copying rows puts only plain text on the clipboard, so our own source list cannot take the lines back in its "CSV" clipboard format. Wanted: a hover hint with the full text for cut-off non-link cells, link paths that give up their folders before the file name, and copied rows also offered in the "CSV" format.

Today `viewportEvent` only steps in for tooltips over link cells, where it ignores the event; every other cell falls through to `QTableView`'s default handling. Nothing looks at whether the text actually fits, so a clipped article text never gets a hint with the full text. `CopyRows` builds the text with `CopyRowsText` and hands it to `QApplication::clipboard()->setText` as a converted QString. The ANSI bytes in the registered "CSV" format are never offered. The delegate shortens link text with `elidedText(..., Qt::ElideMiddle, ...)`, which drops characters from the middle of the whole string. On a long path that middle can sit inside the file name.

For hints I want a `CellHint(viewport_pos)` on the view that the tooltip event and a test can both call. It returns empty for invalid indexes, link cells and empty text. Otherwise it measures the cell text with the view's font, made bold when the column is bold or non-zero, so the measurement matches what is painted. It compares that width against the visual rect width minus 4 and returns a hint only when the text does not fit. I wrap the hint in `<p>` so Qt treats it as rich text and wraps long lines, which means the text must go through `toHtmlEscaped`. Otherwise something like "<DN 50>" would vanish as markup. In `viewportEvent` I show the hint over the cell's rect, call `QToolTip::hideText` when there is none, and return true either way.

For links I write a free function, `ElidePath`, declared in the delegate header so tests can reach it. If the text fits, it is returned unchanged. Otherwise it splits at the last slash or backslash, keeps the name part including its separator whole, and end-elides only the part before it into the width that is left. If the name alone does not fit, the name is end-elided. With no separator, or one at index 0, it falls back to plain right elision. I keep `Qt::ElideMiddle` as the marker in `Line` and route it to `ElidePath`, so the line cache keying stays the same. While there, I make the link case take the bold of its column, which it probably lost before.

For the clipboard I build a `QMimeData` with both the plain text and the raw bytes under the registered "CSV" MIME type. The tree clipboard code already spells that MIME string in its own `MimeTypeOf`. I move the spelling into a shared `RegisteredFormatMime` so both places agree.

Tests should check the exact bytes under `application/x-artikelview;format="CSV"` after a copy. For hints, narrow column 1 to 40 and confirm the escaped, wrapped hint for a long text. A short "1" cell should give no hint, and neither should a `picture://` link. For `ElidePath`, check that a cut keeps the leading "Link: " and ends with "…/bild.jpg", that a wide width returns the text untouched, and that a width below the name's own width equals eliding "/bild.jpg" alone.